Runs and tests quietly fall back to the process's own data search path whenever none is given. Tests then depend on where the binary sits, not on the source tree. Data lookup should follow only the search path the caller supplies. Separately, when the results file cannot be written, the error should show its full path rather than a possibly relative one, so users can tell where the write was attempted.

Today PrepareInputs swaps an empty environment.dataSearchPath for ProcessDataSearchPath(). Any test that leaves the field empty therefore searches wherever the test executable's process rules point, and a helper named ProcessDataFolder gets used in tests in the same way. I want ProgramEnvironment to be the only source: PrepareInputs copies dataSearchPath as given, and ChooseDataFolder runs on that. The program's entry point probably has to fill in ProcessDataSearchPath() itself, which still needs a look. The fixtures should set {RASTRO_DATA_DIR, "source tree"}, and the captured-frame test should read FolderFiles(RASTRO_DATA_DIR) directly, so ProcessDataFolder can go. An empty search path now just means no folder is found. The rule about a lone kDataFolderVariable entry is unchanged.

In CloseRun, the unwritten-results message should show std::filesystem::absolute of results.Path(), using the error_code overload so the report never throws. If that call fails, it probably yields an empty path, which is acceptable in an error line. A test should check that fixtures with an explicit source-tree path still find the data.